When the copy of a FLAC stream into a temporary file runs past the file size limit, the render stops on SIGXFSZ before it begins. The line printed then says only that the render was stopped, which hides the real cause. The line should say that the file size limit was reached before the render began, and that no file was changed.

The header comment on SetStoppedBeforeTheRender names one message: "the render was stopped before it began; no file was changed". It covers the moments before the first file is staged, such as the plug-in loading, an input FIFO waiting for its writer, or a FLAC stream being copied. The signal handler, RemoveStagedAndRaise, prints that one line for any signal while the flag is set and no note is. A FLAC stream's copy into TMPDIR can hit the file size limit, and then SIGXFSZ gets the same wording as SIGTERM, which misleads. I'll have the handler branch on SIGXFSZ and print "vz2-render: the file size limit was reached before the render began; no file was changed". I'll keep the line a fixed string written with WriteToStandardError, since this runs inside a signal handler. This header then has to name both texts so the contract stays whole.

I'm keeping one flag instead of adding a second "size limit" state. The handler already knows the signal number, so that is all it needs. The existing rule stays as it is: a note takes over, and nothing is written while the flag is set. Tests should pin down the full-disk and size-limit cases of the FLAC copy. On the size limit, the run should end by SIGXFSZ with the new line. With the signal ignored, it should exit 1 and say "File too large" and name the folder.